If I run "Add Folder" while a reduction run is in progress, the window pointer goes back to normal once the folder scan finishes, even though the run is still going. List edits such as "Clear List" then get through mid-run. The busy pointer should stay up until every piece of overlapping work has finished.

Right now both the folder scan and the reduction run pass pointer values straight to WindowPointer::set through their callbacks. Both pump events, so a scan can start and end inside a run. When the scan ends it sets its "after" value, probably the default, and that wipes out the busy state the run still needs. Whatever blocks list edits while the pointer is busy stops blocking them. The fix I want is a count of holders in WindowPointer. Only the last release puts the after value in place. Each command wraps its callback in a small per-command hold object. Asking for busy takes the hold once, however often it is asked. Asking for another value releases it with that value. If the command never released, the destructor releases to the default. A non-busy request from a command that holds nothing must not end someone else's busy state, so it only goes through when no one holds busy. Doing it per command keeps the callers' number-based callbacks unchanged.

The test starts a run and triggers Add Folder plus Clear List during the first file. It should pin that the pointer is still busy right after the scan and that the list keeps all four files. All three results should be reduced, and the pointer should end at the default.